The file steps of "Read from receiver" and "Write into receiver" currently live inside the main window. These steps are asking where the read goes, confirming an overwrite, opening the received file, and saving unsaved changes before a write. Because they sit in the window, they can only be exercised with a real window. The other file commands (Open, Save, Save as, recent files, backups) are being made testable without a window. The receiver commands should follow the same pattern, so the whole read and write flow can be tested headless. Behaviour for the user must stay exactly as it is.

Today `TFormMain::ReadDataClick` does the whole read flow itself. It returns early when `busy()`. It then asks for a target through `Ask_Read_Target`, which uses the save dialog and a Yes/Cancel overwrite question when the file exists. It runs the transfer through `Run_Link_Transfer` with `Read_From_Receiver` and the backups folder, and on success calls `Open_Database_File` with the read kind. `PMWriteClick` checks `Data_Loaded` and `busy()` and calls `Save_Before_Write`. That function applies the version edit, sets `Save_Mode` and saves to `m_current_file`. The write then sends that file with the database's own kind. `Run_Link_Transfer` also sets `m_link_busy` for its duration through a `QScopedValueRollback`.

The problem is that these decisions are tangled with the dialog that does the transfer. A test cannot drive "the user picks an existing file, declines the overwrite, nothing is read" without a real window. The file-commands object being introduced already owns the current file, the version edit, the unsaved-changes check and the busy state, and it talks to the window only through `FileCommandHost`. So the receiver file steps belong there too. The host gains two narrow calls, `Receive_File(target, kind, backups_folder)` and `Send_File(file, kind)`. In a test these can be faked to return true or false without any communication dialog.

I could have kept the flows in the window and only moved `Save_Before_Write` and `Ask_Read_Target` out. But then the branching around `busy()`, `Data_Loaded` and "open only if received" would still need a window, which is exactly what I want to test. Putting the whole flow in `FileCommands::ReadDataClick` and `PMWriteClick` leaves the window with only the dialog mechanics: disabling itself, showing the caption and reporting a failure.

The busy flag moves too. `m_link_busy` is now the file commands' state (`link_busy()` and `busy()` read it there). So `Run_Link_Transfer` no longer sets it, and the file commands must hold it around their host call themselves. Otherwise a second command fired during a transfer would not be refused. That needs checking in the new implementation. A few things must carry over unchanged. The read's kind goes to the transfer only, and the loaded database keeps its own kind unless the received file opens. Opening still asks about unsaved changes first. A failed save before a write, whose message the save already showed, sends nothing. `Close_If_Asked()` stays in the window after each command, since a close requested during the transfer is the window's business. The window's `busy()` and `current_file()` now forward to `m_files`. The includes `QFileInfo`, `QScopedValueRollback` and `app_messages.h` are no longer needed in this file.

Edge cases to keep: an empty save-dialog result aborts, a declined overwrite aborts, and a failed or cancelled transfer does not open anything. A write while nothing is loaded does nothing. A write with only a typed version, and no other edits, still counts as unsaved, so it saves first.

Tests against a fake host should pin these down. A read with an existing target and "Cancel" never calls `Receive_File`. A successful receive opens the target with the requested kind, and a failed one leaves the current file untouched. A write with unsaved changes saves before `Send_File` and passes the database's kind. A failing save skips `Send_File`. `busy()` reports true while the host is inside a transfer.